The benchmark's plain extraction loop writes files with its own hand-rolled ofstream code instead of going through the project's shared file-writing helper. Test and benchmark tools should write bytes one consistent way, so that directory creation and failure reporting behave like the extractor they are compared against.

In plainLoop, each file read out of the archives is written by silently calling fs::create_directories on the parent path, with the error code ignored, then opening an ofstream with binary and trunc flags, writing the buffer, and counting the file as written only if the stream is still good. The fuzz seed generator and other support code are moving to the shared helpers in core/file_bytes.h. Keeping a second copy of the write logic here means the baseline loop could drift from the code path the benchmark measures against. So I replace that block with varnu::writeFileBytes(target.string(), buffer.data(), read) and count on a true result. I drop the <fstream> include.

The helper probably creates parent directories itself, because the seed generator stops calling create_directories before using it. I still need to check that and how it reports failure. The written count should come out the same, with read passed as the size. A test should confirm that nested output paths get created and that failed writes are not counted.